The map line files that the new map line window reads, writes and draws are not yet covered by the fuzz inputs. Malformed or odd Shift-JIS input could slip past the parser with out-of-range styles, make a saved file read back differently, or upset the drawing. I want a fuzz target for line files. A parsed file should stay within the format's limits and read back the same after it is written. A refused file should name a plausible line and give a reason. Drawing a parsed line should never fail.

The fuzz harness already has one inline function per target, each decoding bytes and checking invariants. The latest is dataPaintInput, and the parameterised test lists each function by name. Line files come through parseLineFile, which either yields data or gives a badLine and a reason, plus formatLineFile and drawLineData. None of these are exercised yet. I add lineFileInput and register it as "linefile" in the test suite list.

I follow the pattern of the other file targets. I decode with decodeSjisText and return quietly when that fails, because text encoding is not what I'm testing here. On refusal I check that badLine is at least 1 and at most lines.size()+1. The +1 allows a complaint about a missing line at the end. The reason must not be empty. On success I bound the style: the colour fits in 24 bits, type is below kLineTypeCount, and size, arrowSize and step stay within their constants. The arrow is 0 to 2. Points are at most five per text line, which is a guess at how many a line can hold; I should confirm it against the parser. The strongest check is the round trip: formatting and re-parsing must give equal data. This probably needs operator== on the line data, which I should look for.

Drawing is the last step. I skip it above 200 points to keep each case fast. It uses a small 64×64 canvas with a tiny scale and no WGS. The style goes through lookOf. The only check is that the canvas keeps its size, so the real test is that nothing crashes or writes out of bounds.